In the section view, the mouse wheel only scrolls, and the only way to zoom is through the existing zoom commands. Users expect Ctrl + wheel to zoom in and out, as most drawing tools do. A plain wheel should keep scrolling the view.

SectionView is a QScrollArea. It already has zoomIn() and zoomOut(), and the tests cover their steps and limits. It doesn't handle wheel events itself, so every wheel turn, Ctrl held or not, goes to QScrollArea and scrolls. I'll override wheelEvent. Without Ctrl it hands the event straight to QScrollArea::wheelEvent, so plain scrolling stays as it is. With Ctrl it looks only at the sign of angleDelta().y() and calls zoomIn() or zoomOut() once, then accepts the event so the scroll area doesn't scroll as well. A zero delta, for example horizontal-only, does nothing.

I'm using the existing zoom functions rather than scaling by the delta. That way the wheel follows the same steps and limits as the menu zoom, and it probably emits the same view updates. One wheel event is one step. High-resolution touchpads that send many small deltas could zoom fast, and I accept that for now. The header needs the declaration. The test should send a Ctrl wheel to the viewport and check pixelsPerUnit goes from 12 to 14 and back, then check that an unmodified wheel leaves it at 12.